The web config store and the other pieces linked into the CGI binaries still use C++ iostreams for console messages and file I/O. Every CGI request starts a fresh process, so each one pays the streams' start-up cost before doing any work. The wanted outcome is the same console output with less start-up time and memory per request. The messages' text and when they appear must not change.

Today the web config store pulls in iostream only for two error messages. setIpInfo prints "set ip address type  error" when ipAddress or netMask is missing, and setOnuMac prints SET_MAC_FAIL_MESSAGE when onu_mac is missing. Both go through std::cout with std::endl. That one include is enough to tie the whole iostreams machinery into every CGI process that links this file. I plan a small static printLine helper that writes the text and a newline with printf and then flushes stdout. The explicit fflush keeps the flush that std::endl gave, so messages still come out at once even when stdout is a pipe.

Changing this file alone gains nothing while other linked code still uses streams. So the clish bridge's script writer and its FEC-mode reader, and the EPON info reader, also need to move to stdio. gatherWords then has to split text on '\n' itself, and for the FEC check I have to make sure a whole-text search matches what the old line-by-line search found. Remaining iostream users probably still need a look. A test should check that both messages print unchanged with a trailing newline. The new request-cost runner can compare median time and peak RSS per request before and after.